In a column that keeps each value's own storage class, as SQLite columns can, a field still forces every value into its declared type. On read, text stored in an INTEGER column comes back converted. On write, a string or a real put into such a column is coerced or rejected. The goal is for integers, reals, text and bytes in such columns to come back exactly as they were stored, and to be written unchanged, so data round-trips without loss.

Today `TField::Value` sends every non-empty stored value through `readValue`, and `SetValue` sends every non-empty value through `convertValue`, catching `EVariantError`. Both are shaped by the field's declared type, so a value whose storage class differs from the declaration is reinterpreted. Making `readValue` and `convertValue` themselves aware of mixed classes would spread one column property across every field type. I'd rather branch once on the column. When reading, a column with `keepsValueClass` returns the stored variant untouched. When writing, a small predicate decides which value kinds may pass as they are. Integers of all widths, strings, wide strings and byte arrays pass. Doubles pass too, unless they are NaN and the column does not keep NaN; such a NaN still goes through the normal conversion. Booleans, date-times, decimals and empty values fall to the existing path, so dates and decimals are still normalised and null stays null. A wide string is narrowed to a plain string so the stored text has one form.

This only holds up if the rest of the pipeline keeps the class as well. Parameter binding has to pick the C type from the value's kind rather than the column's storage. The row store must keep such columns as tagged values instead of slots by declared storage. Tests should check that an integer in a text column reads back as an integer, that text written to an integer column is kept as text, that a NaN in a column not keeping NaN is not passed through, and that date-times are still converted.